The COM port choice dialog shows its "invalid port name" warning through a global message-box call. Tests cannot intercept or check that warning, and a real modal box pops up during them. The dialog should report through whatever message service its owner supplies, like the other windows being reworked.

Today TfrmCOMChoice takes only TProgSettings and a parent. When cbComPortKeyDown rejects a port name, because it does not parse or its number falls outside 1 to MaxComPortNumber, it calls ::MessageDlg directly with mkWarning and mbOk. Because that call is global, a test driving the dialog cannot tell that the warning was raised. It also cannot keep a modal box from blocking. The class already lets tests swap DeviceSource, so only the message path is still hard-wired.

I'll give the constructor an IMessageDialog reference, stored as m_messages, and route the warning through m_messages.Show with the same text and buttons. That matches how TfrmTrend, TfrmJournal, TfrmExchangeMonitor and TIndicatorStyles are being handled. A std::function hook like DeviceSource would also work, but a shared interface keeps all the forms consistent. I'm making the reference required rather than defaulted, so the constructor loses `explicit`. Every place that constructs the dialog, including tests, will need updating. A test should feed a bad name and an out-of-range number, check that a warning reaches the fake, and check that the dialog stays open.